The "make thumbnail sheet" command in the main window does nothing when clicked. Users who have captured shots expect it to open the thumbnail-sheet dialog for those shots and the current video. The action should simply do nothing when no shots exist.

Right now TfrmMain::onMakeThumb has an empty body, so the menu or toolbar action is wired up but inert. The thumbnail sheet window is where the captured frames get laid out, so it needs the shots and the video context: the file name, the duration and the decoder list, which all live on session_. It also needs settings_, prompts_ and the encoders for saving the result. I'll build the dialog on the stack, with the main window as parent, and run it modally with exec(). That matches a one-shot editing dialog and avoids any lifetime management.

The edge case is having no shots. A sheet with nothing on it makes no sense, so I return early when shotCount() is 0. I still need to check that the dialog constructor accepts exactly these arguments, including whether the braced video-info struct has the fields in this order. A test should confirm that with zero shots no dialog appears, and that with shots the dialog receives them along with the current video's name and duration.